Right now the gimbal controller says it is ready for queries a fixed delay after the link opens and the time sync goes out. It does this whether or not a camera is actually there. A UDP link opens even when nothing listens, so the UI treats a missing camera as ready.

A camera that restarts also forgets who it reports to. Its status reports stop and never come back on their own.

The controller should be ready only once the camera has answered. It should keep asking until it does, and ask again whenever reports that had been flowing go silent. Separately, stopping tracking should clear the tracking box at once, since the camera says nothing further about it.

Today startHandshake drops readiness, takes a new generation, and waits a per-medium delay (UART or UDP). onHandshakeDelayElapsed then sends timeSync and schedules onReadyDelayElapsed after ReadyAfterTimeSync. That callback sets handshakeReady to true as long as the generation still matches and the link is open. Nothing in this checks whether a frame ever came back. On UART that is probably tolerable, but on UDP linkOpen() only means our socket is open. The time sync is also sent exactly once. So a camera that restarts, and stops reporting until it hears from us again, stays silent for good.

I want readiness to be the conjunction of three things: the ready delay has elapsed, the camera has sent some frame since the link opened, and the link is still open. I'll keep m_readyDelayElapsed and m_answered as flags. onFrameReceived sets m_answered when the link is open, and both it and onReadyDelayElapsed call a single updateReadiness. Whichever arrives last flips the state, so a camera that answers before or after the 200 ms window both end up ready. The generation check stays in onReadyDelayElapsed so a stale timer can't mark the new session's delay as elapsed.

For re-asking I'll use a repeating QTimer at a new Delays::HandshakeRepeat of 2000 ms, started right after the first timeSync. The obvious shortcut is to resend while not ready, but that misses the restart case, where readiness is already true and only the reports stopped. So onHandshakeRepeat resends when the camera hasn't answered, or when it reported earlier in this session and GimbalState::reporting() is now false. A camera that answers commands but has never reported is left alone. Its silence tells us nothing, and spamming time syncs at it would just be noise. To know "reported since open" I'll watch the state's reportingChanged signal and latch m_reportedSinceOpen when reporting turns true while the link is open. The timer stops itself if it fires with the link closed.

All the teardown that is now duplicated in setTransportManager and onTransportConnectionChanged goes into one stopHandshake. It bumps the generation, stops the repeat timer, clears the three flags and drops readiness. startHandshake begins by calling stopHandshake and reuses the generation it leaves, so a reconnect can never inherit m_answered from a previous camera. A frame that arrives after close won't set m_answered, because of the linkOpen guard.

The tracking part is smaller. imageModeSet and sendAiRecognition both hand-write the stop as targetTrackingSet(false, 0, 0, 1, 1). I'll add a stopTracking helper that calls the controller's own targetTrackingSet. That method now also calls m_state->endAiTracking() when on is false, because the camera never reports the end of tracking and the box would otherwise linger. Routing the internal stops through the controller path instead of m_common means they clear the box too. I still need to check that the early-return branch in targetTrackingSet doesn't swallow those internal stops unexpectedly. GimbalState needs the reporting state, noteReport, and endAiTracking, and the header needs the new members and declarations.

Tests should cover several cases on a loopback UDP camera:
- a silent camera never becomes ready, and the time sync keeps repeating;
- a camera that answers becomes ready only after the delay;
- a camera that answers but never reports gets no further time syncs;
- a camera that reported and then fell silent is asked again, and its reports resume;
- closing and reopening the link resets everything;
- stopping tracking or entering split screen removes the tracking box.